Completing unfinished recordings, meaning the entries still listed with length 0, relies on global program and data folder paths. Those globals are going away in favour of folders carried by the logger settings. The recording code needs to work against whichever data folder and program folder it is handed. That lets the tests and the benchmark use their own temporary folders without setting and restoring process-wide state. The behaviour should otherwise stay the same.

Today CompleteUnfinishedRecordingsLater looks up ffprobe with findEncoderProgram and no folder argument. A worker thread measures each file, and back on the main thread CompleteUnfinishedRecordings enters the lengths and calls SaveArchive() with no arguments. Both depend on ambient globals for the program directory and the data directory. The archive functions are becoming folder-explicit: ArchiveFileName, LoadArchive and SaveArchive now take DataDir. findEncoderProgram evidently gains a ProgramDir parameter, which probably puts the Plugins folder first. So this code can no longer reach for the globals. It has to receive both folders from its caller.

I add ProgramDir and DataDir to CompleteUnfinishedRecordingsLater and DataDir to CompleteUnfinishedRecordings. The ffprobe lookup stays on the calling thread. DataDir is captured by value into the worker lambda and again into the lambda queued to the main thread. The worker may outlive the caller's reference, so a copy of the QString is the only sound choice. Rejecting seconds at or below zero, returning 0 when nothing changed, and reporting EArchiveSave through the event sink all stay as they are. The header comments should say which folder's index is saved and where ffprobe is looked up. Every caller has to pass the folders, and I still need to check them all. A test should finish an entry and then check that the index file written under the given DataDir, not some other folder, holds the length.